The marked-record search tests keep a private helper in their anonymous namespace that reads a unit's next record and expects the read to succeed. Other test files probably need the same check and would end up copying it. That would leave several copies of one small helper that could drift apart in how they report a failed read. I want a single shared way for tests to read the next record while expecting success. The search tests' behaviour and assertions should stay exactly as they are.

Today the search tests define a local function `next(int unit)` in their anonymous namespace. It calls `readRecordStatus(unit, r)`, expects the status to equal 0 through `EXPECT_EQ`, and returns the record text. The tests call it in six places. In `ASearchWhoseTakeThrowsLeavesTheUnitWhereItStood` it positions the unit past "head" and then checks where the unit stands after the throwing take. In two of the `kLeftToRecordReads` setup lambdas it skips "head". In `HandsOnNothing` it compares the following record with `c.next`. The helper has nothing specific to marked records in it, so it belongs in the shared test support, next to `readFile` and `writeFile` in the `test` namespace.

I'll move it there as an inline function called `nextRecord`. The name `next` is too bare for a shared header. It could collide with other helpers, and it reads too much like `std::next` once it leaves a file-local namespace. Being inline lets any number of test files include the header without linker trouble. I'll keep the body the same: a non-fatal `EXPECT_EQ` on the status, then return whatever was read. A failed read then shows up as a failed expectation plus a comparison against the returned text, which is how the tests behave now.

In this file I'll add `using test::nextRecord;` next to the existing using-declarations, delete the local `next`, and rename its call sites. None of the expected values change, and neither does the `endOfFile` branch in `HandsOnNothing`. The shared header has to see `readRecordStatus` and gtest's `EXPECT_EQ`. I'll check that it already includes what it needs or add the includes. Other test files probably carry their own copies of this helper, and those are worth a look so they can switch over too.

No new test is needed, since this is a refactor. What pins the work down is that the existing search tests still pass unchanged, including under thread sanitizing as the file's comment says they run. The key checks are that the unit stands at "row" then ":a" after the throwing take, and that ":a" is the next record in the left-to-record-reads case.